The daemon has no way to choose the enhanced decoding chain, which uses soft decisions and combines DX and RX. It always decodes with the specified chain. Users want a command-line option, -A, to turn on enhanced decoding. The help text should list it, so the option can be found and tried on real recordings.

The CLI test pins the usage text. It checks that the help holds the title line followed by the -h line and that it holds a fixed last entry, the -t start-time line. It also counts 15 option lines, found by the "\n -" separator. When I add -A to HelpText after -t, that count goes up to 16. The expected tail then has to be the -t line followed by the new "-A : enhanced decoding: soft decisions, DX/RX combined" line. I match on the whole two-line string, not only the new line. That way the test also checks the order and the exact wording.

The option takes no argument, so its getopt letter gets no colon. The unknown-option, -h and -o cases should still print usage and exit with 0, and nothing should start, so those expectations stay as they are. A separate off-air test should check that decoding with -A makes no more wrong characters than decoding without it. That belongs in the chain tests, not here.